On a high-resolution screen, such as a display scaled to 2x, everything a panel draws looks blurry. Plots, text and lines are rendered at one pixel per logical unit and then scaled up. The same happens to the background the panel copies from its parent when it is see-through. The panel should draw its window image as finely as the screen shows it. That should still hold when the window is moved to a screen with a different pixel ratio. Nothing should change on an ordinary 1x screen: sizes and coordinates stay in logical units.

Today the panel's window image is a plain Width x Height bitmap. PlotWidget::paintEvent erases the background, paints if a paint is pending, and calls drawImage at (0,0) with the image as it is. On a screen with a device pixel ratio above 1, Qt scales that image up, so every drawn pixel becomes a block. DrawParentBackground has the same issue. It allocates its QImage at r.Width() x r.Height() and scales the parent's render down to that, so a transparent panel's backdrop is coarse too.

The bitmap layer is gaining a pixel ratio. TBitmap keeps its logical Width/Height, but its image grows by the ratio and the canvas maps the same coordinates onto the finer surface. So the panel mostly has to tell its window image which ratio it is shown at. I want one small helper, TakePixelRatio. It sets the ratio on windowImage_ and reports whether anything changed. I call it once after creating the PlotWidget in the constructor, skipping the headless case. I also call it at the top of every paintEvent with devicePixelRatioF(), because a window can be dragged to another screen. When the ratio changes, SetPixelRatio only stretches the old pixels into blocks. So I set paintPending_ and the owner redraws at full resolution rather than showing the stretched copy. I could instead watch screen-change events, but checking in paintEvent is cheap and catches every path.

When drawing to the widget, a ratio-1 image keeps the plain drawImage at the origin. Otherwise I draw into QRect(0, 0, GetWidth(), GetHeight()), so the larger image lands on the logical area. For DrawParentBackground I read canvas->PixelRatio(). I size the QImage as the rounded product of r's size and the ratio, and multiply the ratio into the painter's scale so the parent render fills the finer image. This needs <cmath> for std::lround. Probably the canvas's Draw/StretchDraw then maps that bigger image onto r, which depends on how StretchDraw handles source size. That still needs a look.

Tests should pin down a few things. At ratio 1, WindowImage's Image() keeps exactly Width x Height. At ratio 2 it is twice that, while GetWidth/GetHeight stay the same. Changing the ratio makes the next paint run PerformPaint. A panel that is not headless picks up its widget's ratio when it is constructed.